The compiler has two ways to ask whether errors have been reported: a convenience method on CompileContext, and the query on the diagnostics object. The two could drift apart, especially around captured errors. Every caller should ask the diagnostics directly, so there is one source of truth.

In compileSynchronizedBlock, two early exits depend on context.hasErrors(). One follows compiling the lock target. The other follows compiling the body, where the scope is deliberately left open on failure. The diagnostics object already owns error state, including captures: a captured error makes it report errors while errorCount stays at 0. Keeping a second entry point on CompileContext duplicates that logic and invites divergence. So I switch both checks to context.diagnostics().hasErrors() rather than keeping the wrapper as a forwarder.

The control flow stays identical, and the body's early return still skips popLocals(mark). The same swap is needed at every other call site, probably including call, cast, new, switch, loop and declaration compilation, the driver's compileToStream, the declare command, and the CodeLists test. The wrapper itself may be dropped afterwards, which needs a build to confirm nothing still calls it. The existing capture test should keep asserting that hasErrors is true during a capture and false after close.